Layout items are reached through a shared head and cast to their full record (text, line or box, picture, chart, field) after testing single kind bits. A head whose kind bits disagree with the record it lives in, or that carries more than one kind, is then read as a record of another size: spec printing, handle drawing, display text and anything that walks all items can read past the real record. I want no item ever treated as a record it is not. Items whose kind disagrees with their table should simply be left out.

Today every consumer decides an item's record from one bit at a time. DrawObjectHandles tests kItemKindLine and reinterprets the head as a LineBoxItem. It tests kItemKindPicture and reads scaling. ItemDisplayText takes kItemKindField to mean FieldDef and takes anything without graphic bits to mean TextItem. The spec printer does the same. ForEachLayoutItem only checks the deleted and clipboard bits. So a text item that somehow carries a picture bit, or a picture carrying a chart bit, reaches the callback and gets cast to whatever the first matching test says. The cause is that "has this bit" is not the same as "is this record".

The kind bits already allow one precise answer. No kind bits means text. The field bit alone means a field. Any mix of only line and box means the line-and-box record. A lone picture, chart or OLE bit means that record. Anything else is mixed. I want that one classification, ShapeOfFlags returning an ItemShape, to sit beside the flag constants. I also want typed accessors that return null unless the head's shape matches: FieldOfItem next to the field helpers, and TextOfItem, LineBoxOfItem, PictureOfItem and ChartOfItem here, built on one ItemRecordOf template. A static_assert on offsetof(Record, head) == 0 makes the cast's premise explicit, so I need <cstddef>. Each accessor gets a const overload because most callers hold const heads.

I could keep fixing each call site with stricter flag tests. But that spreads the classification around again, and the next caller would likely test one bit. A class hierarchy with virtual dispatch would be the tidy answer, but these records are fixed layouts sharing a head, and changing that is far more invasive than a checked cast. Null-returning accessors fit the way callers already branch on kind.

ForEachLayoutItem gets a second filter. Each table passes its own shape, and an item whose shape differs from its table's is skipped. Every callback can then trust that the head it gets belongs to the record its kind names. Callers keep their meaning. DrawObjectHandles still tests kItemKindLine before taking the line path, and a box still takes the edge path. ItemDisplayText still returns empty for graphics, since TextOfItem yields null for them. A field with stray extra bits now also gives empty text instead of being read as a FieldDef. In the spec printer a mixed item is skipped outright, since no single record can describe it. IsPlacedField switches to the shape test too, so a head with the field bit plus a graphic bit no longer counts as a placed field.

Separately, LayoutHooks carries entries the tables probably no longer call: wait cursor, image reload and free, aspect fitting, bitmap deletion and picture removal. I'm trimming it to what the design view supplies and rewriting its comment to say the document's view installs it. Any override of the dropped entries elsewhere must go too, and I still need to look for those.

Tests should pin down ShapeOfFlags for each case: zero bits, the field bit alone, line alone, box alone, line plus box, each single graphic kind, and combinations such as picture plus chart or field plus line giving Mixed. Each accessor should return null for a null head and for a mismatched shape, and return the record otherwise. ForEachLayoutItem should skip a text item bearing a graphic bit and a picture bearing a second kind, while still visiting a well-formed item in every table.